The UDP socket tests cover only part of what the transport relies on, and one of them cannot pass everywhere we run it. Receiving into a buffer smaller than the datagram should come back as its own error kind, with the next datagram still read whole, but no test checks this. The transport's socket preparation is also unchecked: switching off connection-reset reports and pinning the socket to the interface towards the peer. Finally, the ICMP port-unreachable check fails under Wine, whose UDP sockets never report resets. It should be skipped there, not counted as a failure.

The test file already checks that receive errors can be told apart. It binds a socket, lets a peer go away, and expects the ICMP port-unreachable reply to come back as SocketErrorKind::ConnectionReset. It also checks that an unrelated error maps to Other. The platform code is gaining a Truncated kind. On POSIX it comes from MSG_TRUNC with the returned length compared against the buffer size, and on Windows from WSAEMSGSIZE. The transport setup now calls disable_connection_reset, set_unicast_interface and unicast_interface. None of this is tested yet.

The Wine problem is outside our code. Wine's UDP sockets do not turn ICMP port-unreachable into a connection reset, so the reset assertion always fails when the Windows build runs under Wine. I detect Wine at run time by checking whether ntdll.dll exports wine_get_version. That is cheap, needs no environment variable, and compiles to false on non-Windows builds. I put the skip just before the closed-port part, so the earlier assertions in that test still run under Wine. Loosening the assertion everywhere would throw away the check on real Windows and on POSIX, so I skip only under Wine.

For truncation, I send a long datagram and then "short" to a receiver with a 10-byte buffer, and set a 5000 ms receive timeout so a lost datagram cannot hang the run. The test has to show two things. The first recv_from fails with kind Truncated, and the error chain is printed if it doesn't. The second read returns exactly "short". That second read matters because it shows the cut-down datagram was consumed and did not leave leftovers or stay queued. On POSIX, MSG_TRUNC reports the full length, which is why the comparison works there. On Windows it is WSAEMSGSIZE, and that code is kept in recv_error.

For the transport options, I mirror how the tunnel sets up its socket: create with create_v4, bind to 0.0.0.0 port 0, then call disable_connection_reset. I get the interface index from best_interface(kLoopback), which comes from the iphelper header, so I include it. I pin the socket and read the setting back, expecting the same index. Then I send one datagram to a loopback peer, but only assert that the send succeeds and do not check where it arrives. Under Wine a pinned socket is moved to the interface's own address, and delivery depends on the system's routing, so checking arrival would make the test depend on the host.

The Windows header include has to sit behind _WIN32 because it is only needed for GetModuleHandleW and GetProcAddress. What the tests should pin down: the Truncated kind, that the next read after a truncation is whole, that the pinned interface reads back correctly, that sending still works once pinned, and that the reset test skips only under Wine.